Two classes read Access .mdb files: the migration source and the import source. Each opens the file through mdbtools on its own, keeps a raw handle, and lists the user tables. This duplicated handling of a C library, including the Jet 3 code-page setting and error paths, can drift apart. Both should read .mdb files through one shared reader and keep the same user-facing error messages.

Today TMdbMigrationSource holds a void* handle to an MdbHandle and a list of table names. It closes the handle in a hand-written destructor. In open() it sets MDB_JET3_CHARSET to GBK when that variable is unset, opens the file with mdb_open, sets the date format, reads the catalog and collects the non-system tables. readTable walks the columns and rows with bound buffers. TMdbImportSource carries the same handle and table-list members, and it probably repeats much of the same logic. I will move all of the mdbtools work into one TMdbFile in lists. Both sources will hold it by value, so each destructor can be defaulted and the glib/mdbtools includes leave this file.

The wrapper's open reports why it failed: either the file is not an .mdb, or the catalog cannot be read. That lets open() keep its two distinct Chinese messages. The existence check stays local, before the wrapper is called. tableNames and readTable just forward to the wrapper. Tests should pin down a few things. Jet 3 text must still decode as GBK. Dates must still read "yyyy-MM-dd hh:mm:ss". Yes/no columns must still read "1" or "0", and NULLs must come back as empty text. System tables must stay hidden, and each fault must produce its matching message. The import source needs the same treatment, and I still need to check how it reads sheets.